The thumbnail test that feeds a PNG into a FIFO opens the pipe with a raw descriptor and closes it by hand only at the very end. If the write assertion fails, the test returns early and the descriptor leaks into the rest of the test run. The pipe should be released however the test exits, in the same way the project handles descriptors elsewhere.

Right now ImagesAreDecodedSmallOnlyFromARegularFile opens the FIFO with ::open using O_RDWR | O_NONBLOCK | O_CLOEXEC. It keeps the raw int and calls ::close(pipe) after the final read check. ASSERT_EQ on the write returns from the test body when it fails, so that early exit skips the close. The descriptor then stays open for the rest of the gtest process. It would also stay open if the test body were later split up. EXPECT_EQ on the read does not return, so the leak only comes from the assertion path. Still, manual closing is fragile. The project has a platform/Descriptor.h header with a UniqueFd owner, and I would rather use that than add a scope guard or move the close into TearDown.

I will wrap the ::open result in a const UniqueFd and pass pipe.get() to ::write and ::read. Then I drop the explicit close. I am assuming UniqueFd closes on destruction and that get() returns the raw fd, which is probably true from its use elsewhere, but I should check the header. If the open fails and returns -1, the owner should tolerate it, and the write assertion then fails as before. The test's meaning does not change: the bytes put in the pipe are still read back in full, which proves nothing consumed them. The long EXPECT_EQ line gets wrapped so its message fits.